The catalogue price box in the property dialogs only rejects negative prices, and the upper limit is checked separately, in only some dialogs. There is no proper upper bound and no clear message when the value is out of range. A bad price should be refused with a message stating the allowed range. The price should still show with two decimals, so every dialog behaves the same.

Today `m_price` in the shared catalogue fields is a plain string. `Read` fills it with "%.2f", and each property dialog parses it through `ReadPrice` and then calls `RefuseNegativePrice`. The 3D dialog also calls `CheckPrice` after `TakeCatalogue`. Each check works on an already-parsed double, so none can report the allowed range in one shared way. I'll make `m_price` a formatted field object, loaded with `CFieldFormat::Hundredths()` to keep the two-decimal display. I'll add a `TakePrice(dialog, priceId, price)` that parses and checks against a `FieldRange` from 0.0 to `kLargestPrice`. It builds its message with `RangeText("Please enter a price between %s and %s.", ...)`, and its BOOL result becomes a bool.

`Exchange` now binds `m_price.m_text`. The picture, 2D, track and group dialogs must switch to `m_price.m_text` but keep their current `ReadPrice`/`RefuseNegativePrice` path for now. The 3D dialog's `TakeCatalogue` has to return bool and presumably route through `TakePrice`; that needs a look. Tests should pin that prices still show with two decimals, that negative, non-numeric and above-`kLargestPrice` input is refused with the range message, whether both endpoints are accepted, and that the 3D dialog's OnOK stops on a bad price.